When a batch produces no done record of its own (everything skipped under noexec or parseonly, or only declarations, PRINT, or control-of-flow that runs nothing), the client's first result is the end of results. A real server always ends a batch with a success and a done. We should do the same so clients never see an empty batch.

Today `Batch::Impl::Next` returns `Result::End` as soon as the queue is empty and `Frames` is empty. A batch whose statements push nothing therefore yields End immediately. The test expectations for the noexec and parseonly steps record this as an empty string. A server instead finishes every batch with a done record. So when the frames run out and no done has been delivered, I want to push a `CmdSucceed` and a `CmdDone` with no row count, then keep looping so they drain normally.

I track whether a done has gone out by setting a flag when `Next` hands out a `CmdDone`. I do this at that point rather than at each push site, so every statement kind is covered in one place. A cancelled batch should still end bare, so `Cancelled` also suppresses the final done. Batches that already give their own done must not get an extra one. The test should pin the noexec and parseonly steps to "SUCCEED\nDONE -1\n". The chained steps that follow should keep their existing output.